The print dialogs turn off printing to a file. On a machine with no printer installed, users cannot print to a PDF at all. Each place that asks for a printer also sets the dialog up in its own slightly different way. Printing should always offer a PDF file target and behave the same wherever it is started.

Today `FrageDrucker` in this drawing-surface file builds a `QPrintDialog` and switches off `PrintSelection`, `PrintPageRange` and `PrintToFile`. `DruckdialogWaehle` in the 3D view repeats the same setup and also turns off `PrintCurrentPage`. Because `PrintToFile` is disabled, a system with no printer offers no usable target. The duplicated setups have already drifted apart. Instead of flipping one flag in two places, I want one shared place that asks for the printer: `Druckauswahl::Frage` in the shell. Then I can delete `FrageDrucker` here along with the `QPrintDialog` include. Its declaration and any remaining callers still need to be found and moved over to the shared helper, or the build breaks.

A test should drive the real dialog, reject it, and check three things: `Frage` returns false, `PrintToFile` is on while `PrintSelection` and `PrintPageRange` stay off, and some target list offers "PDF". That keeps the test meaningful on build machines that have no printer.